The benchmark that measures how much processor time the main window uses during the computer's one-second pause assumes a click only returns after the computer's whole turn, pause included. The pause now runs on the event loop, so the click comes back at once and the measurement covers almost nothing. The benchmark should again cover the full turn. The animated sinking of a ship has no processor-cost figure at all, so idle animation costs can go unnoticed. It needs one, with the computer's following pause left out, so the sinking is judged on its own.

Right now BM_Koneen_tauko clicks a square on imgKone and reads Prosessoriaika and the wall clock as soon as QTest::mouseClick returns. That only worked because the click used to block until the computer had finished its turn, one-second pause included. The pause and the sinking now probably run from timers on the event loop, so the click comes back almost immediately. The benchmark would then report a tiny slice of work and a misleading ms_sekunnissa figure, because the pause it is named after happens after the clock stops.

The fix is to keep the event loop turning after the click until the game's own state says the turn is over. I want a small waiting helper that takes a condition and calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the condition holds. Waiting on events rather than spinning matters here. A busy loop would burn processor time itself and swamp the very cost I am trying to measure. A fixed QTest::qWait of about a second would also be wrong, since it guesses at the duration instead of ending exactly when the game is done. For the condition I use the game state: it is the player's turn again, PelaajanVuoro, and no sinking is in progress, Uppoamassa. That way a sinking that happens to overlap the pause is also waited out.

For the sinking I add a second benchmark that turns on NaytetaanLaivojenUppoaminen in the window's Tila before showing it, places the fleet, and then shoots only squares that hold a one-square ship. Sinking with a single shot keeps the measured stretch down to that one click plus the animation. I stop the clock as soon as Uppoamassa clears, which should be about 480 ms per ship. Only after that do I wait for the player's turn to return, outside the timed part, so the computer's pause is not counted. The counter uppoamisia records how many ships actually went down, which should be the four submarines.

Finding a submarine needs care at the edges. A square counts only if KoneenRuudut holds Sana::laiva there and on none of its four neighbours. The check for a ship square must reject indices outside 1 to 100, so that n - 10 on the top row and n + 10 on the bottom row are handled. Left and right neighbours must not wrap across rows, so I skip the left one when n % 10 == 1 and the right one when n % 10 == 0. Diagonals don't matter, because ships are straight lines. The scan reads the state live, but a sunk submarine's square presumably no longer holds Sana::laiva, so it isn't shot twice. That is worth checking against how the game marks hits.

The new benchmark needs registering next to the old one, with the same single iteration, manual time and seconds unit, and the header comment should mention the sinking. I'll add <functional> for the condition type. When I run it, I should confirm that uppoamisia comes out at the expected count and that the wall time per sinking is close to the animation length. For the pause benchmark, each shot should now take roughly a second of wall time, which shows the pause really is inside the measurement.